When a "031" set is evaluated, its files can be listed from subfolders of the origin, but packaging always looks for them directly in the origin folder. This fails, or picks up a stray same-named file from the origin instead of the real one. Also, when a run ends early or with an error, its packages and the summary it wrote are left behind and can later be shipped with another set. Packaging should zip each file from the folder it was listed in, and an unfinished run should not leave anything that could be sent.

Today EstadoEvaluacion keeps only file names in aArchivos, and ListaInclusion joins each one to rutaori. For a "031" set whose files sit in different subfolders, that path is wrong. I'll add a parallel aCarpetas array to the state, filled from CarpetaDe(ruta) in EvaluaArchivo. Empaqueta copies it into ContextoPaquete, and ListaInclusion then uses the stored folder when it is not empty and falls back to rutaori otherwise. An empty entry also covers the BF_ summary, which always lives in the origin. I prefer this to storing full paths in aArchivos, because other code probably still reads those entries as bare names. Tests should cover mixed folders, a "/" folder, and the error raised when a file is missing from its own folder even though the origin holds one of that name.

Second, a set that is not evaluated to its end keeps its packages in e_.paquetes, and those files stay on disk. I'll add DescartaEnvio, called when Ejecuta returns false and on the error path. It deletes the packages and also removes the summary (BF_ or RepSum) from the origin. To know whether that summary exists, I'll add a resumenEscrito flag, set in ArchivoConsistente. The reports under the program directory are left alone.